dirweight-report can only print its own text or JSON summary, so a scan cannot be handed to ncdu or gdu, which read and write a shared JSON export format. I want `-o FILE` / `--export FILE` to save the whole scan of a folder in that format, with `-` meaning standard output. Options that shape a summary, such as filters, patterns, disk usage, links-once, JSON and largest, should be refused alongside it, because the reader applies those. Write failures, such as a full disk, must be reported with exit status 1 and not silently truncate the file.

Today the report tool parses its options, builds a SizeEngine and prints a summary. Nothing writes per-file data. The SIGINT handler calls g_engine->requestCancel() unconditionally. The export is meant to go through its own walk rather than the engine, so g_engine may be null there. I therefore plan to have the handler first set an interrupted flag that the export walk can poll, and touch the engine only if one exists. The export path also needs its own exit codes: 2 when the folder is not a folder, 130 when cancelled, and 1 when files were unreadable or on any write exception.

I am rejecting incompatible options outright instead of ignoring them, because an export should hold every file with both its sizes and its links so the reader can measure them however it likes. A silently ignored --patterns or --json would mislead. An empty FILE gets its own message. A missing value after the option probably falls to the shared value() helper, given the existing "--skip needs a value" case, but I need to confirm that.

The tests should pin down the file format and the edge cases. Exporting a one-file tree to "-" must exit 0 with nothing on stderr. The output must be a four-element array: major version 1, minor version 2, a metadata object whose progname is dirweight-report and whose progver matches DIRWEIGHT_VERSION, and then the root array. The root array leads with an object named by the full root path, and the "A" directory array holds "f.x" with asize 5. I will not assert the timestamp. The failure cases cover --export with --json, -o with --patterns, and a trailing --export. Writing to /dev/full, using /proc/self as a small folder, should exit 1 with "cannot write '/dev/full': No space left on device". That message text probably comes from FileOutput, so it still needs a check.